When the watchdog (WDT) button is clicked while another flow is running, the click is refused. But the dialog built for that click apparently still goes through its close handling, which probably wipes what core keeps for the next opening. A refused click should leave no trace: no lingering dialog and no lost state.

In cmdWDT_Click I build a fresh frmWDT when none exists, then ask m_watchdogSettings.cmdWDT_Click() whether the flow may start. On refusal I currently call done(QDialog::Rejected) on that unshown dialog. done() probably goes through the dialog's reject/unload path, so a dialog the user never saw probably reports a cancel to core. That would throw away what core keeps for the next opening. The object also stays behind in m_wdt as a rejected dialog instead of being gone.

So instead I call deleteLater() on it and clear m_wdt. That skips the rejection path entirely, and the next click sees no dialog and builds a new one. I should still check that frmWDT's destructor does not itself notify core of a cancel. This only applies when the dialog was fresh. An existing dialog is left alone, as it is now. A test should click WDT while another flow is active and check that core's kept state is unchanged afterwards. It should also check that m_wdt is null, and that a later allowed click opens a working dialog.